A large write transaction uses more memory than its budget allows. With the default early-write batch, the blocks that stay pinned beside it, such as the header and the page maps, push the block pool into one more run of large pages, which is about 2 MB extra. A commit after early writes also keeps copies of the old file bytes on top of the batch. Separately, the journal now records individual written pieces rather than whole blocks, so the engine's journal bookkeeping and statistics must count pieces. The goal is lower, predictable peak memory and accurate journal accounting.

When a read-write transaction begins and the cache has a limit, `BeginOutermost` arms `SpillWhenDirty` with a batch. That batch is either the configured `spillBatch_` or the larger of `MinimumSpillBatch` and `SpillBatchPerLimit` times the cache limit. The cache does not hold only that batch. The header and the page maps stay pinned or held alongside it. The block pool hands out memory in arenas backed by runs of large pages, so a batch that exactly fills whole arenas, plus those few extra blocks, spills into one more arena. The comment puts that at 2 MB more. I will take a 64th off the computed batch, which is 16 blocks at the 1024 minimum, to leave room for those blocks. I only do this when `spillBatch_` is zero. An explicitly configured batch is probably chosen on purpose, by a test or a caller, and should be honoured exactly.

The second memory cost is in `Commit`. `ChangedBlocks` compares up to `MostComparedBlocks` flagged blocks against the file. While it does so it keeps the file's old bytes in `changes.fileBytes`, so the journal can reuse them instead of reading again. For a small transaction that is a good trade, and the vector is kept across commits for that reason. A transaction that has already spilled, however, still holds a full batch of blocks in the cache. Adding copies of the old bytes on top of that defeats the point of the batch. I will give `ChangedBlocks` a `keepCopies` flag. `Commit` passes `!spilled_`, and `Spill` passes false because it is the path that is under memory pressure. When the flag is false, `ChangedPieces` gets a null pointer for the copies.

The journal already has to cope with missing copies. The path for more than `MostComparedBlocks` blocks uses `TouchedPieces` and never fills `fileBytes`. So `Journal::Add` probably reads the old bytes from the file whenever none are supplied. I still need to check that it handles a missing or empty `fileBytes` entry per block and not only an entirely empty vector.

The journal itself is moving from whole-block entries to per-piece entries of `WritePiece` bytes. Older block journals are still played back. `Journaled` therefore has to hand over `changes.pieces` together with the blocks, so only the pieces actually written get journaled. The `journaled` statistic, indexed by `KindOf`, has to count pieces. It should count each piece once: iterate over the `BlockSize / WritePiece` bits of each block's mask and increment only for set bits that `Covers(n, k)` does not already report. Otherwise the counter would drift from what the journal holds, both when a block is spilled twice and when a commit journals pieces a spill already covered. `Covers` now takes the piece index, so every caller has to move to the two-argument form.

There is an ordering edge case. `Journaled` counts before calling `Add`, so `Covers` is read before this call's pieces are marked. That is what I want: it reflects earlier spills only. Within a single call each block appears once in `changes.blocks`, so there is no double count inside the loop.

For tests, the journal's own behaviour is covered separately: each piece is journaled once and old whole-block journals roll back. Here I would check three things. First, a transaction that spills and then commits counts journaled pieces, not blocks, in `statistics_.journaled`. Second, the commit after a spill still produces a correct journal and a correct rollback without kept copies. Third, the default batch handed to `SpillWhenDirty` is the computed value less its 64th, while an explicit `spillBatch_` passes through unchanged.